The "no good listing for too long" alert measures the time since the last good listing on the wall clock. A step of the system clock breaks this. A jump forward of a few hours right after a good listing sends a false stale alert to every route. A step back can hide a real outage. Within one boot, the elapsed time should follow the monotonic clock, so the alert fires exactly when the configured threshold has truly passed. After a reboot, the monotonic readings no longer compare, so the alert should fall back to the wall clock.

Today the cycle records `outbox_.last_good_listing = now_` on a good listing. It passes that wall-clock time and `now_` to `stale_step`, and the step compares the difference against `stale_after_seconds`. So any clock step shows up directly as elapsed time. The outbox already ages queued messages on the monotonic clock within a boot, and falls back across boots. The same idea fits here: store with the last good listing the boot identity and the monotonic reading taken at that moment. Then hand `stale_step` a `QueueClock` for the last good listing and the current `queue_clock()`, instead of bare wall times. That reuses the existing notion rather than inventing a second clock type.

The outbox has to carry the boot and the monotonic reading and round-trip them. A file from an earlier version has the wall time but no boot. That reading must not be trusted for monotonic comparison, so the empty boot forces the wall-clock path. When staleness is turned off and the last good listing is cleared, the boot must be cleared too. The alert text still quotes the wall time of the last good listing.

The first test runs within one boot. A 3 h forward step 5 minutes after a good listing must not alert. A one-day step back followed by a 60-minute outage must alert. With no step, 29 minutes stays quiet and 31 minutes alerts against a 30-minute threshold. Each case should check both the posted message and `stale_alert_sent`. A second test covers a change of boot: a new boot id, a low monotonic reading, and a wall clock 40 minutes past the good listing. That case must yield exactly one post on the route, which shows that the wall clock times the outage across boots.